Replacing a file currently works out the real target by resolving links itself, as text, and then goes back to paths at every later step. Because of that, the system's own rules for following links do not apply. A link the system would refuse to follow, such as somebody else's link in a shared sticky folder, gets followed anyway. The replacement also drops the old file's access list and user attributes, so the new file can lose grants or metadata the old one had.

Wanted: the system resolves the name and its rules hold. The new file keeps the old one's access list and user attributes. A brand-new file gets the folder's default access list. Tests can make the unnamed open fail, and the naming link fail, with any errno they choose.

Today `resolveLinks` works on the path text. A relative name is joined to `getcwd`. For each link it runs `realpath` on the folder and `lstat` on the file, and reads the link's text. It stops with ELOOP after `kMaxLinks` links. The result is stored as the `target` string, and every later step names files by joining paths onto it. `open()` then copies only the owner, group and permission bits. The test hook `named` is a plain bool that forces the named-file way.

Doing the link walk by hand has two costs. First, the kernel never sees the lookup, so its refusal to follow a link it considers untrusted does not happen, and the link limit is ours rather than the system's. Second, each later step looks the path up again. So the folder the new file is made in, renamed in, or synced in is whatever that text names at that moment, not necessarily the folder we found.

Separately, a file with an access list comes back without it. Its user attributes vanish too. That can change who may read the file, or lose data that other tools rely on.

I want to open the real folder once, as an `O_PATH | O_DIRECTORY` descriptor, and keep the target's name within it. After that, every step works relative to that descriptor (`folderFd`, `targetName`) and never from a path again. I open the folder as "folder/." so that a link in its last component is followed the way the system follows a folder on the way. Following links at the target's own name should probably also go through `openat` calls, so that the refusal and ELOOP are the system's own errors rather than ones I imitate.

`realpath` offers no way to keep those protections, which is why I am not patching it. For messages, I read the folder's name back through its `/proc/self/fd` entry. If the system will not give an absolute name, `folderText` keeps the name as it was written.

Copying permissions moves into a helper that also carries over the access list and the user-namespace extended attributes. The rule must still hold that the new file is never readable by anyone the old one excluded. For a file that did not exist before, 0666 less the umask plus the folder's default access list is what the system gives anyway.

Several edge cases need care. Splitting the path must treat "b" as (".", "b"), "/b" as ("/", "b"), and a trailing slash as an empty name. A file system may have no access-list or attribute support, and that probably should not be a failure. The folder descriptor needs closing on every path out, hence `closeFolder`.

The hooks become functions that return an errno: one for the unnamed open, where EOPNOTSUPP stands for a file system without unnamed files, and one for the link that names the unnamed file. This lets tests drive the fallback and also a link failure. The tests' `useWay` has to build hooks that way.

Tests should pin down several things. A `getfacl` listing of the new file should equal the old one's. A new file should pick up a default access list set on its folder. Another user, checked through `mayRead`, should read the new file only if they could read the old one. User attributes should survive the replacement. A link owned by another user in a sticky folder should be refused. Finally, a failed link should leave the target's bytes unchanged and no stray file behind, which `bytesIn` can check by name from the folder.